The fake bhyvectl/rctl tool that the collector tests run gives no way to see which file descriptors it inherits from the command runner. A descriptor that leaks into a spawned tool therefore goes unnoticed. I want the fake tool to report, on request and on every call, the descriptors it had open when it started, in a form a test can compare directly. That lets a test state exactly what a spawned tool is meant to receive. Queries that do not ask for the report should behave as they do now.

Today the fake tool takes a key and a query, builds a base path under its fixtures directory, and reacts to sibling files of that base. The delay file makes it pause in a "sleep" child. The counter file bumps a number that replaces "@COUNT@" in the output. Nothing records the tool's own environment, so a test can't see what the runner passes down beyond stdout. The runner is growing spawn handling and abandoned-tool handling, and the open descriptors a child inherits are exactly what needs pinning.

I'll follow the existing pattern and add one more sibling file, documented in the header comment. If it exists, checked with access and F_OK, the tool overwrites it with the sorted, space-separated descriptor numbers and a newline. Opting in by the file's presence keeps every other fixture unaffected. The listing must come first, before anything else opens a file. So I read /proc/self/fd, skip "." and "..", and skip the directory stream's own dirfd. Only after closedir do I open the output with trunc, so neither the listing handle nor the output file appears in the result. Doing this before the delay handling and the output reading keeps the sleep child and the fixture reads out of it too. If /proc/self/fd can't be opened, an empty line is written rather than failing.

A test should create this file, run a query through the command runner, and expect exactly "0 1 2". Calling twice should rewrite the file rather than append to it.